When the auctioneer clicks into the paddle box, the click only places the caret. Whatever paddle is already there, such as the lot's first admitted paddle or one picked in the grid, stays in the box, and the typed digits get appended to it. Typing 8 over the 8 shown gives 88 instead of paddle 8. A paddle is always typed whole, so a click should select the box's contents the same way tabbing in already does.

Separately, pressing Enter on an empty price box is currently ignored outright. It should go through the normal bid confirmation path instead.

Today `eventFilter` selects the paddle text in `cmbHP` only on a `FocusIn` whose reason is not `Qt::MouseFocusReason`. A mouse click is deliberately left alone so the caret lands where it is clicked. The filter is installed only on the combo box, not on its line edit, so it never sees clicks. A click when the box already has focus produces no focus event at all, so nothing selects the text either way. I'll also install the filter on `cmbHP->lineEdit()` and select all on a left-button `MouseButtonRelease` there. Release rather than press matters: the line edit's own press handling places the caret and would clear a selection made on press. Right-button releases are excluded so the context menu still works. The existing `FocusIn` branch stays as it is, so keyboard focus still selects. Arrow keys can still move the caret after the selection, which is the only editing I want to keep. The comment needs rewriting to say the box selects however it gets focus, and on every click.

In `sbPubClick` there is an early return when `EditPrice` is empty, placed ahead of `TakeBoxes` and `m_session.CheckBid`. Its comment worried that proceeding would take the proposed price and record a bid nobody called. With `Start` now filling the price box from the standing bid when the lot has bids, that guard is being dropped, and an empty box goes on to `TakeBoxes` and `CheckBid`. I still need to check what `TakeBoxes` does with an empty string. I also need to confirm that `CheckBid` and `PaddleAcceptable` refuse an unusable price rather than record one.

Tests should cover the following. A single click, both focused and unfocused, leaves the whole paddle selected, so typing replaces it. Tab focus still selects. Right-click does not select. Enter on an empty price box reaches the session check.